Importing a large results file builds a fresh SQL string for every runner's person lookup, person write and result insert, which means one allocation per statement across thousands of runners. The statement builders should be able to reuse a caller's buffer, and the exact statement text must stay the same.

Today PersonLookupStatement, PersonUpdateStatement, PersonInsertStatement and ResultInsertStatement each return a newly built std::u16string. StorePerson calls them twice per runner and throws each string away once it has been executed. For a run over thousands of runners, that is a lot of small allocations for strings of about the same size. I plan to give each of these builders a trailing std::u16string parameter, taken by value and defaulting to empty. The builder clears it and writes into it, so its capacity carries over. Because the parameter defaults, existing callers keep working. StorePerson can take a buffer by reference and move it through the lookup and then the update or insert call. An output-reference parameter would also avoid the allocation, but it would make every caller supply a buffer.

The edge case that matters is a room that already holds text. Anything left in it must be dropped, never prefixed to the new statement. The statement test should therefore pass a non-empty room, such as "left over", into PersonLookupStatement and check that the result is exactly the plain lookup text. Existing expectations stay unchanged, which confirms that the blanks in the templates are kept.